The data editor's grid still has German text written straight into the code. This covers the corner header "Elemente", the row headers "Zeile N", the column headers "Spalte N", the observation column titles, the tab titles, and the grid's context-menu entries. None of it passes through the application's string table like the rest of the UI does. So these labels cannot be changed or translated in one place. They should come from the string table, with numbered headers still showing the right row or column number.

Right now the page's FillCells writes the corner header from a literal "Elemente". It builds each row header with a local helper, RowTitle, that formats "Zeile %1". The design page makes "Spalte %1" the same way, the observation page hard-codes "Beobachtung" and "Gewicht", the tab control keeps a char array of page titles, and the grid's context menu keeps UTF-8 literals. I'll add string ids for all of these, from 138 to 148, and load them through platform::LoadText. The table entries use the C-style "%s" placeholder, as "Fehler beim Schreiben der Datei %s!" already does, and not Qt's "%1". So QString::arg would not fill them in. I'll give CDataPage a small protected static, NumberedTitle, that replaces "%s" with the number. Both the row headers and the design page's column headers can share it. I'll also load the row title once, outside the loop, and not once per row. If a translation drops the placeholder, the title just shows with no number. That's acceptable.

The test helper FillLikeTheDesignPage relied on a shared fill header that mirrored those literals. Now that the labels move into the table, I'll replace it with a plain FillWithNumbers using "r/c" headers. The benchmark will fill its grid inline. A test should pin down that NumberedTitle("Zeile %s", 3) gives "Zeile 3", and that the page headers and menu entries match the table texts.